A sweep can vary charges and densities but not the charged-block lengths, plen and mlen. Today a sweep of zp or kiplus keeps the density and recomputes the length, so there is no way to add charge to a chain of fixed length. Users need to sweep plen and mlen directly, and to sweep a charge together with its length so the chain stays the same while the charge changes. The --sweep help text must explain this.

Right now sweepPointSet handles each sweepable name in its own branch of an if-chain. The names are fixed in a hand-written list, and the error message in parseSweepAxis repeats that list. Setting zp, zn, kiplus or kiminus sets a flag, and the charged lengths are then recovered from charge over density, "as loading a file does". plen and mlen never appear in this, so a user cannot hold the chain fixed and change the charge. The summary JSON and the parameter-file reader each keep their own copy of the key list as well.

I plan to drive all of these from a single parameter schema. The sweepable names, the integer test, the message list, the JSON parameters and the reader's keys will all come from it. A point's values are collected and applied together, so a charge can tell whether its length is swept alongside it. A charge keeps the density unless its length is given. kiplus, kiminus, plen and mlen keep the charge. When no charged length can follow, the point is refused with "Some input parameters are wrong, please check it." The help text has to spell out these rules, with zp=24 and plen=72 as the example. Tests should cover zp alone against zp with plen, plen alone keeping zp, the refusal case, and the order of names in the message.